The test source for the image reader has drifted away from the project's formatting style. Several lines run past the column limit, including the display-name line in the entries event handler, the rowsInserted connection in restartWhileReading and the long QCOMPARE after the restart. Other statements are wrapped by hand in a way the formatter would not produce. The file should read as if the project's formatter had just been run over it. That way, anyone who formats before committing gets no unrelated whitespace noise, and the tests keep exactly the same meaning and outcomes.

Today the test file mixes two styles. Some statements are left on one line well past the width the rest of the tree keeps to. Examples are the ternary that picks an entry's name from displayName() or the file name, the connect() whose lambda records inserted paths, and the QCOMPARE of afterRestart against the expected path list. Other statements are wrapped by hand at points the formatter would not choose. writeComment() breaks after the first argument of writeCommentText. The "undated go right, reversed" row of the data tables is aligned under its newRow call instead of being reflowed. Because of this, running the formatter on the file produces a diff that has nothing to do with the logic.

This is all whitespace, so the plan is to let the formatter decide every break rather than fix a few lines by hand. Hand edits would leave the next person with the same noise the first time they format. The breaks the tool chooses are not always the ones a person would pick. The name ternary moves its "=" to the start of the continuation line. The connect() keeps its first three arguments on one line and indents the lambda beneath them. But consistency matters more here than my own taste, and I won't argue with its choices.

The formatter is moving tokens inside test data, so that is where I need to be careful. The QTest data rows are long chains of "<<" that carry QStringList and QList literals. Reflowing them must not change the order of any element. The expected delivery sequences, such as "folders:.. (up)", "list", "status:2 items", the icon entries and so on, only move across line boundaries. The lambda body in restartWhileReading keeps its loop over first..last and the same cast to PictureListWidgetItem. Only its indentation changes. String literals are never split, so labels like "pictures only, other files left out" stay whole.

The same sweep covers the neighbouring sources. Struct definitions such as ThumbnailBatch, Request and the benchmark's Load get their opening brace on its own line. The Mode enum collapses onto one line. The template in the property dialog test moves onto the same line as its function. Long printf and getExistingDirectory calls are reflowed. Alongside this, the reader changes what it hands to the thumbnail workers. It now passes plain path strings, empty for a folder, in place of QFileInfo copies, because a copy shares lazily filled caches with the entry's QFileInfo, which the GUI thread reads once the entry is in the list. deliverThumbnails therefore takes a QStringList, and the header gains the QStringList include. That part does change behaviour, so it deserves its own careful look. I also need to check that the directory-only branch fills one empty path per entry so the counts still line up. The test file itself only needs formatting.

For verification, the test file should compile and its results should not move. Every data row should still give the same expected lists. restartWhileReading should still see the parent folder entry followed by n1.jpg and n2.jpg after the restart. The deliveryOrder cases are the most direct check that the folder, picture and icon events still arrive in the same order now that the reader passes paths.

Finally, a formatting check over the tree should report nothing for this file. That confirms the breaks match the tool's output and are not my approximation of it. If the check still flags something, I'll fix it by running the formatter again, not by hand.